When a binary file is encrypted or decrypted, the data pass reads the plaintext and ciphertext in fixed-size blocks counted from the start of the payload. Because the payload sits behind a 60-byte header in the encrypted file, none of those blocks lines up with page boundaries of that file. I/O on the encrypted side should fall on page-aligned offsets, for better throughput, and the output must stay byte-for-byte the same.

Right now both RunSerial and RunThreaded call m_source.ReadFully with kBlockSize every time. The block edges therefore sit at multiples of kBlockSize measured from the start of the payload. In the .vbn file that is kVbnHeaderSize bytes into the file, so every block boundary is off by the header length.

I'll let Run take an optional firstBlockShort, defaulting to 0 so other callers keep the same behaviour. I'll store it in m_nFirstBlockShort and have a small NextBlockSize helper return kBlockSize minus that amount once, then reset it to zero. Both loops then go through the helper, and later blocks start at page-aligned file offsets. EncryptBinaryFile and DecryptBinaryFile both pass kVbnHeaderSize.

The value gets rounded down to an even number, probably because the cipher or key cursor works on two-byte units, so that should still be checked. Any value of kBlockSize or more is clamped to 0, which keeps the block size from going to zero or wrapping.

Tests should cover a few cases. A round trip of files smaller than, equal to and just over one block must give identical output with and without the short first block. Odd shorts must be handled. The first read must be shortened only once.